The media pages (pictures, ringtones) remember the folder the user last picked under the page's own key string. Every other remembered folder is moving to one central settings list of purposes. These pages should join that list, so each purpose keeps its own folder.

Today CMediaPage::HandleViewOrPageLink reads and stores the chosen folder with RememberedFolder(GetKey()) and RememberFolder(GetKey(), ...). So the place a folder is saved depends on whatever GetKey() returns for the page, and it sits outside the list of purposes kept in host/Settings.h. The file views, the main frame and the book page are to name a Settings::Folder value instead (Copy, Upload, Book). I want the media pages to do the same.

I could look the key up through GetKey() inside the base class. Passing the purpose into the constructor is plainer. CLogoPage passes Settings::Folder::Logo, CRingtonePage passes Settings::Folder::Ringtone, and the base class keeps it in m_folderPurpose next to m_folderPrompt. The header needs host/Settings.h for the type. Every subclass constructor must now supply a purpose, so any other CMediaPage subclass probably needs a look.

A test should check that picture and ringtone folders are stored separately and that each read returns what was last chosen. If the profile key names differ from the old GetKey() strings, it should also decide whether a choice saved before this change is still found.